When a user's action sends a datagram, every page catches the transport exception itself and shows it in the error box. The same handling is copied into each page. The pages should hand the window the send's result and let it decide: a refused send shows an error, and a lost one stays quiet, because the connection line already says nothing leaves. The pages should also learn whether to carry on.

Right now ComposePage, DiscussPage, StatusPage, OptionsPage and the roster menu commands each wrap their send in try/catch on UdpError and call showError with the exception text. ComposePage also toggles setDialogOpen around it. Since the sends now return a SendResult, I want one PageHost entry that takes that result. A refused result goes to the error box and gives false. A lost one gives true, because the connection line under the list already reports it. Callers such as ComposePage and DiscussPage return early on false and keep the text in the box.

showError stops being part of PageHost, but MainWindow still needs it for its own failures and for reportSend. So I keep it as an ordinary public member. WindowMenus calls reportSend through the window directly. The dialog-open toggling in ComposePage looks redundant, since showError already sets the dialog open itself. Tests should check that a refused result shows its reason and returns false, and that a lost result shows nothing and returns true.